When a camera is reachable through a macvlan on the host as well as through the macvlan's parent interface, the tool treats the two as separate links. It lists the camera twice and can report cameras that are on the same link as sharing, or not sharing, an IP address incorrectly. A macvlan and its parent should count as one link, just as two addresses on one interface already do.

In sharersOf, a found camera counts as another holder of the target's IP only when its adapter name equals camera.interface. So a camera answering on a macvlan and on the parent shows up under two interface names, and a true sharer heard through the macvlan is missed. The same name equality appears in device discovery's mergeSameLink and in the CLI's CameraView sameLink. The cause is that "same link" is defined as "same interface name". The kernel reports a macvlan's parent through IFLA_LINK and its kind through IFLA_LINKINFO, and LinkFacts now carries both.

Instead of patching each comparison, I want one net::sameLink(name, name) that all three places call. It must not join a veth to a peer in another namespace. For that reason the parent is dropped whenever IFLA_LINK_NETNSID is present. Probably it should also treat only macvlan-like kinds as sharing the parent's link. The end-to-end test should add a macvlan on eth1 and check that the camera is listed once and is reachable, alongside the existing alias-address case.